Kelmory's start-up currently lives inline in main(): the application name, the window icon, the Wayland desktop file name and the main window are all set there. The GUI tests cannot exercise that start-up. Each test fixture builds and shows its own frmMain, and that copy can drift from what the real program does. The start-up should be reusable so that main() and the tests share one path.

Right now main() creates the QApplication, sets the application name to "Kelmory", sets the window icon from ":/kelmory/kelmory.ico", and sets the desktop file name "example.varonel.Kelmory" for Wayland. It then news an frmMain and shows it. Several test fixtures (MainWindowTest, CITableWindowTest, CreditsWindowTest, CITableFailureTest) each repeat the same SetUp: new frmMain, show, wait for exposure, and sometimes Activate. Each also keeps its own main_ or window_ member. I want that start-up in one callable place, kelmory::StartUp in app/start_up.h. main() then only owns the QApplication and the event loop.

The tests move onto a shared ShownMainWindow fixture. It provides main_, and the duplicated SetUp and members go away. CITableFailureTest needs care with ordering. It must remove the data file before ShownMainWindow::SetUp builds the window, and call ShownMainWindow::TearDown after removing the file again. A test should check that the window the fixture shows matches the one StartUp produces. That means the same title, size, fixed border and focus, as StartsInTheDesignedState already asserts.